Drawings are now read and changed from more than one thread, since the configurator works with drawings on threads of its own. The process-wide counters that hand out picture lineages and change stamps assume a single thread. Concurrent use can race and hand out duplicate or torn values. Each value must stay unique across threads.

In LivePicture::read, a function-local static std::uint64_t named lineages is pre-incremented whenever a fresh picture is built rather than kept. nextChangeStamp does the same with its own static counter, and its comment still says the database is used from one thread. That assumption no longer holds. Two threads reading at once can both see the same old value and get the same lineage. A picture from one drawing could then look like a continuation of another's. I make both counters std::atomic and take fetch_add(1) + 1, which keeps the first value at 1 as before.

A mutex would work too, but it is heavier than needed for a single counter. Making the state thread_local would break uniqueness across threads. I also rewrite the stale comment. A test should read pictures from several threads at once and check that all lineages and stamps are distinct and nonzero. It should also check that a kept picture still carries over its existing lineage.